The agent keeper always installs the Windows amd64 Wazuh package, because the platform is fixed at "windows/amd64". On Linux machines it picks the wrong package and looks for the agent at a Windows path. It should choose the package-table entry that matches the system it runs on.

At present this header pins the target with the constant kPlatform, "windows/amd64". Keeper::install falls back to PackageFor(kPlatform) whenever the package hook in KeeperParts is null. A Linux build of the device would therefore fetch an MSI it cannot use. The installer side is becoming OS-aware: it gains per-system layouts and a package key built from the OS, the architecture, and whether dpkg or rpm is present. So the fixed constant has to go. The fallback should ask for the key of this machine, thisPackageKey, instead of keeping a second hard-coded platform string here.

I delete kPlatform, reword the comment on KeeperParts::package, and switch the fallback in install to use thisPackageKey(). That key can be empty on a system with no table entry. PackageFor should then return nothing, so the existing "there is no Wazuh agent package for this system" path with its kInstallRetry delay still applies, though I need to confirm how PackageFor treats an empty key. Tests should pin packageKey for deb versus rpm, including the case where both are present, and for unsupported architectures, and check that every non-empty key has a table entry.